The receiver-facing class still exposes a batch of new-protocol network-link calls that nothing appears to use: the network status query, the address, server-type, data-source and account set-or-query commands, and the matching getters that copy cached state out. The modem, data-link and GNSS groups have the same kind of leftovers and are being trimmed too. Each extra entry point is surface that has to be kept compiling, documented and reasoned about whenever the new protocol shifts. I want the network-link group cut down to the calls that are really used. Everything that remains must behave exactly as it does today.

The network-link code today offers two kinds of entry points for new-protocol receivers. The first builds commands. Get_Cmd_NetLink_Status_Query sends a bare query for NewTag::NetStatus. Get_Cmd_NetLink_Address, _Server_Type, _Data_Source and _Account each call Build_NewSetOrQuery on kNewNetLink with their tag and pointer. The second reads back cached values. Get_NetLink_Server_Type, _Status, _Address, _Data_Source and _Account copy fields out of New_Data(*this)->state, and they leave the output untouched when there is no new-protocol data. All of them are guarded by IsVeltaNewProtocolReceiver or by the New_Data null check, so they do nothing on other receivers.

The reason to act is upkeep, not a defect. These wrappers look like they were written to mirror every tag the protocol defines, not because any caller needs them. I have to confirm there are no callers across the whole project first, including any bindings or forwarding layers that might reach them by name. If that holds, they are dead surface.

I could keep them and mark them deprecated. That still leaves code to maintain, and it hides the real set of supported operations. I could also fold them into one generic tag-based accessor, but that adds a new API nobody has asked for. Plain removal is the smallest honest step. It also matches what I'm doing to the modem group (auto dial, auto power-on, dial/power/CSD status, band and work mode), the data-link mode pair, and the GNSS PDOP mask, diff type and satellite enable.

Several calls stay exactly as they are. Get_Cmd_NetLink_Auto_Open stays, and so does Get_Cmd_NetLink_Source_List_Query with Send_Gprs_GetList, which forwards to it. Get_Cmd_NetLink_Connect stays, as does Get_NetLink_Source_List. Get_NetLink_Auto_Open stays too, including its old-protocol path that reads wireless.corsMode and masks it with 0xFF. None of the remaining bodies change. The NewTag values and the state fields the removed getters read, such as netStatus, netAddress, netDataSource, netAccount and netServerType, are probably still written by the response parser. I'll leave them alone for now. Whether they can go later needs a separate look at the parsing side.

The declarations in the class header have to go with the definitions, or a missed caller would break the build only at link time. The modem and GNSS declarations are already being dropped there, and I need to do the same for the five network-link commands and five getters. I also need to look for any documentation comments, export lists or wrapper tables that still name them.

For testing, the main check is that the project builds and links with the declarations gone. That would catch any caller I missed. Beyond that, existing or new tests should confirm that the remaining commands still produce the same bytes. These are the source-list query, auto-open and connect commands on a new-protocol receiver. The same tests should confirm those commands produce nothing on a receiver that fails IsVeltaNewProtocolReceiver. Get_NetLink_Auto_Open should still return the low byte of corsMode on an old-protocol receiver and 0 when neither kind of data is present.